The deterministic splitmix64 random generator that the damaged-file test helpers use is private to one source file. Other test code needs the same platform-independent pseudo-random numbers. Make it shared so every test gets identical, reproducible sequences from one implementation rather than from copies.

Right now the damaged-files test helper defines TRandom inside an anonymous namespace. It is a small splitmix64 generator with Next() and Below(n), chosen because std's distributions don't promise the same numbers across platforms and standard libraries. Being file-local, it can't be reused. Any other test that wants reproducible corruption or fuzz input would have to copy it, and the copies could drift apart and quietly change the sequences that seeded tests rely on.

I'll move the class, unchanged, into a shared test header "random.h" and include it here. The existing uses of TRandom in this file should then resolve to it, probably with no other edits, as long as the header keeps it in qvx::test. I need to keep the constants, the shift amounts, and the modulo in Below exactly the same, including its precondition n > 0, so the damaged files produced for a given seed don't change. A quick test should pin the first few Next() values for a fixed seed, so any future edit that changes the output gets caught.